Graphic controls and windowed custom controls have no background bitmap effect of their own. A form designer or user cannot give a control grayscale, invert, flip or alpha-fill effects on its background. Changing those settings does not repaint the control, and a resize, move or background update can leave a stale effect image behind. Each control should own its effect settings. Assigning an effect should copy its values and not take over the caller's object. Any change should repaint, and the effect's alpha fill must let go of an image list when that list is removed.

Today TQOZBaseGraphicControl owns only the image-list change link, which is a TChangeLink whose OnChange goes to GetIMLChange. The destructor clears that handler before resetting the link. Notification only handles removal of FImageList. BackUpdate returns if the control is invisible, and otherwise, when it is not loading and CheckOptimized holds, it calls GetChange(nullptr). No effect object exists anywhere, so there is nothing to configure, nothing to repaint on change, and no cached effect buffer to invalidate.

I will give the graphic control an owned TQOZBitmapEffectObject created in the constructor. Its OnChange is wired to GetChange so that any edit repaints through the normal change sink. The destructor clears that handler before deleting the object, so a late notification cannot call back into a half-destroyed control. SetBackFX calls Assign rather than storing the pointer. This matches how published persistent properties behave: a stack-allocated effect passed in stays the caller's, and the control keeps its own instance. BackUpdate also drops the effect's buffer so the next paint rebuilds it against the current background. The windowed TQOZCustomControl gets the same ownership pattern. It drops the buffer in BackUpdate, WMSize and the optimized WMMove path, through a helper that goes via the virtual GetBackFX. It also publishes a BackFX property.

The alpha fill inside the effect can reference an image list, which may be the same list as FImageList or a different one. I am restructuring Notification to return early for anything other than opRemove with a non-null component. It still clears FImageList on a match, and it then also checks FBackFX->AlphaBlend(). If that alpha object's ImageList() is the component being removed, I clear it with SetImageList(nullptr). I skip this while the control itself is csDestroying, and I guard against a null FBackFX and a null alpha object. I still need to check whether the image list's free notification actually reaches this control when only the alpha object references it. That probably depends on how TQOZAlphaObject registers itself.

Tests should pin down two things. First, the control's own effect exists, and toggling a setting such as grayscale triggers exactly one repaint or change. Second, SetBackFX with a separate object copies values such as Invert or FlipVertical while the control's pointer stays distinct from the argument. The matching custom-control test should also confirm that GetBackFX returns BackFX and that BackFXPass still round-trips.